The Calc menu's Filters command does nothing in the document window today, so users have no way to open the filter settings from there. Choosing it should bring up the filters dialog for the current document. While a calculation is running, the menu item stays enabled but choosing it does nothing.

CDocHolder::OnCmdMsg routes the calculation commands by id. Each case reports its enabled state when pUI is given and carries out the command when it is null. ID_CALC_START enables itself only when IsCalcRunning() is false and, once invoked while IsCalcRunning() is false, sends HINT_START_CALC to all views. ID_CALC_FILTERS has no case, so the menu entry goes nowhere. I'll add a case that includes calc/FiltersDlg.h and calls DoFiltersCommand with the document and m_app.MainFrame() when pUI is null. I won't put an Enable call in it. The wanted behaviour is that the item always shows enabled and the command itself does nothing during a run, so the running check probably belongs inside DoFiltersCommand, which still needs a look. The results view already resets m_nLowerLimit and column visibility on HINT_FILTERS_CHANGED, so the dialog probably only has to send that hint.

Tests should check three things. Invoking the command opens the dialog when no run is active. Invoking it during a run does nothing. The update pass reports the item as enabled in both states.